On Windows, `moltravine package` accepts output folder names that Windows cannot properly hold. Examples are device names like "nul" or "aux.txt", names ending in a dot or a space, and paths containing < > : " | ? *. These come in through `--out` for web packages and `--remote-out` for both web and native packages. The tool starts working and can leave behind a folder nothing else can open or remove. Such names should be refused up front with a clear message naming the option, the quoted path and the problem, exiting 1 with nothing written. Other systems should be unaffected.

The package commands currently read their options and go straight to resolving upload limits and then to the work, and the output folders are made through the output directory writer. That writer creates each name relative to a handle, so Windows' usual path handling never cleans names up. A trailing dot or space stays, and a device name like "nul" is made literally. The result is a folder on disk that Explorer or other tools cannot open or delete, and the user only finds out afterwards.

I want a single question the system layer can answer: what problem, if any, does this output path have on this system. On Windows it defers to the existing rules in base/windows_names; elsewhere it always answers none, because any name a path can spell can be held. The package commands ask this right after reading options and before anything else, including limit resolution. The web command checks `--out` and then `--remote-out`, and the native command checks only `--remote-out`. I prefer this to catching the failure inside the writer. By then work may already have happened, and the writer would report an obscure filesystem error. Checking up front also means the message can name the exact option the user typed. The message takes the form "--out \"nul\": a name is a Windows device name", built from quote_text and windows_name_problem_message, which probably still deserve a look to confirm the wording.

The edge cases are about which part of the path is at fault. A device name can be an earlier component, as in "nul/out", or carry an extension, as in "aux.txt". Case should not matter, so "CON" counts. A forbidden character can sit in a later component, and a double quote in the path must come back escaped inside the quoted text. For web with `--remote-out` the command also needs an `--out`, and that ordinary folder must not be created either. Because the check runs before all work, that holds naturally.

The test copies the sample game into a temp dir and records every entry beneath it, directories included. It then runs each bad name through web `--out`, web `--remote-out` (with `--out web`) and native `--remote-out`. For each run it pins exit status 1, empty stdout, and the exact stderr line with the "moltravine: " prefix. It also checks that the directory listing is unchanged. Adding `<algorithm>` is needed for sorting the listing.